Destroying a window is handled differently depending on who owns it. A form's handle can keep its timers running after the form destroys it. Every destroyed window should get the same treatment: destroy notifications, no longer counted as a window, and no more timer messages.

Today the teardown sequence is written out twice. DeallocateHWnd sends WM_DESTROY and WM_NCDESTROY, calls MarkDestroyed and then KillWindowTimers. TForm::DestroyHandle sends the same two messages and marks the window, but never kills its timers. So a timer set on a form's handle can still fire after that handle is gone. I want the sequence to live in one place on TWindow, as a Destroy member. It ends the window's life as a window, while freeing the object stays with its owner. That split matters because the two owners free the object differently. DeallocateHWnd still needs its DispatchDepth check to defer deletion while a message is being handled. TForm resets its unique_ptr.

The order stays as it is. Both messages go out before MarkDestroyed, so handlers still see a live window. Timers die last. Since a destroyed window is meant to fail IsWindow, the separate Destroyed() test in ForEachTopLevelWindowImpl looks redundant; I still need to confirm that IsWindow really checks it. I also drop the duplicate forward declaration of ForEachTopLevelWindow. Tests should pin down four things. A timer on a form handle stops after DestroyHandle. WM_DESTROY arrives before WM_NCDESTROY. IsWindow is false afterwards. Top-level enumeration skips destroyed windows.